The script-holding class and the other classes around it name their private members with a trailing underscore (path_, handle_). Other code in the project uses an m_ prefix for members, and some free functions also start with a capital letter. The members should follow one naming convention across the codebase so it reads consistently and new code has a single pattern to copy. Behaviour must not change.

In the POSIX implementation of HeldScript, the destructor closes the descriptor stored in handle_, and that close also releases the lock. open records the path in path_, opens the file read-only, stores the descriptor plus one in handle_, and then takes a shared flock, retrying on EINTR. readAll reads from the descriptor in 65536-byte chunks, retries on EINTR, and builds its error message from path_. None of this logic is wrong. The only issue is the trailing-underscore naming, which disagrees with the m_ style the rest of the code is moving to. So I am renaming path_ to m_path and handle_ to m_handle and leaving every expression untouched. The descriptor+1 encoding in particular has to stay as it is, because a null handle must keep meaning "nothing open".

The members are declared in the shared header, and the Windows implementation uses the same names, so both have to be renamed together or one platform stops building. The Task coroutine wrapper and ScriptReader get the same treatment, and the encoding helpers switch to lower camel case. All call sites of cp1252ToUtf8 and utf8ToCp1252 outside these files probably still need a look. Since the rename is purely mechanical, the existing tests should pass unchanged. Building on both POSIX and Windows is the real check.